The tool's write command, the conversion context and the TIFF writer tests each spell out by hand the same per-page call sequence on the page image writer: a twelve-argument positional configure call, then the setters in a fixed order, then the write. Three copies can drift apart, and positional arguments are easy to swap unnoticed. I want one shared way of writing a page from named settings that all three callers use, so the tool truly runs the context's sequence. The CMYK plate shifts should come from shared definitions, not literal numbers in the tool.

Today RunWrite builds a lambda, writePage, that calls Configure with width, height, bit depth, greyscale, a literal 0, a literal 0xFFFFFF background, the type, the output path, the BMP block and its size, the multipage flag and the plate flag. It then calls SetCompression, SetQuality, SetXDpi, SetYDpi, SetRgbShift, SetRotation, SetSize only when both o.width and o.height are at least 1, and finally Write. The file's header comment says this mirrors the conversion context's calls in its order, and the context's ConvertPageAs and the TIFF test helper each hold their own copy of the same sequence. Nothing ties the three together, so the tool's claim to reproduce the context holds only as long as someone keeps them in step by hand.

The fix I prefer is to move the sequence into the writer itself, behind one entry point that takes the page image (block, byte count, width, height) and a record of named output settings, and runs Configure, the setters and Write in the context's order. The context then builds that record from its members, the tests build it from a small default, and the tool fills it from its options. A helper inside the tool alone would shorten this file but leave the context and tests with their own copies. Named fields also remove the worry about argument order in Configure, where several int32 parameters sit side by side.

In the tool I build the image and the base settings once, outside the lambda. The lambda shrinks to the writer, the output path and a settings record, and keeps its stderr message when a page is not written. The record's defaults for the reserved flag (0) and background (0xFFFFFF) match what the tool passes today, so I do not set them. The custom-size rule has to stay at "both at least 1", which is what the tool and context used; the record documents that, and the shared sequence has to keep that check.

The CMYK path is the delicate part. Each plate gets a fresh writer and a copy of the base settings, with depth forced to 4, greyscale forced on for the black plate and taken from --gray otherwise, plate mode 1, and the three shift values copied from the plate table. I want the table to use the shared shift constants from conv.h instead of the literal triples, so the tool and the context cannot disagree about plate colours. The file names keep the suffix before the extension, with the existing slash and dot handling unchanged. The multipage case has to keep a single writer across the page loop, since appending depends on that writer staying open.

Alongside this, the writer header moves under a writer directory, so the include becomes writer/pagewriter.h here, in the context and in the tests. The page image is still borrowed only until Write returns; page outlives every call in RunWrite, so that holds.

For tests, the TIFF tests should switch to the settings record with a helper for the 200 by 100 DPI default they used before, and keep passing unchanged, since they check depth, compression, rotation, custom size and multipage with failed pages. For the tool, I want to confirm that plain, multipage and CMYK runs produce the same files as before, which also pins the plate constants to the triples the tool used until now.